The calibration program's test helpers can only start it with no arguments. Upcoming tests need to pass command-line arguments and check the error boxes for two new failures. In one, the driver did not take the calibration values. In the other, administrator rights are missing. Starting the program with arguments should be possible, and the tests need the exact German texts of both boxes to compare against.

Right now `OrvendaTest::CommandLine()` returns only the quoted path of Orvenda.exe beside the test, and `Start()` passes exactly that to `child.Start`. Tests that want to hand the program an argument have no way to do it. The likely use is the idle limit's argument, which the new core tests exercise. I'll give both functions a `const std::wstring &arguments` parameter, defaulting to empty in the header, so every existing caller, including `RunAnswering(CommandLine(), ...)`, stays unchanged. When arguments are present, they follow the quoted program after a single space. When they are empty, the result stays just the quoted program, with no trailing space.

Next to the existing message texts I'll add `kTextDriver` and `kTextNoRights`, declared extern in the shared header, for use with `ExpectOneErrorBox`. The umlauts are written as \x00fc and \x00f6 escapes. Where ü comes before letters that are also hex digits, as in "übernommen" and "Prüfen", I split the literal after the escape so the compiler doesn't read those letters into it. The texts must match the program's message boxes character for character, so I still need to compare them against the program's resources.